When the picture is drawn on several cores and lines are thin, every batch of lines is collected in one place and then copied in full into the part that the bands later draw from. For drawings with many lines this copy costs time and memory for nothing. Thin lines kept for the bands should go where they are needed from the start, with no copy. The pictures must come out exactly as they do today, including how connected segments join into polylines and which band each batch of lines lands in.

Today drawLine clips each segment when drawing on an image and appends it to points_ and runs_. It extends the last polyline when the new segment starts where the last point ends. flushLines uses runs_.empty() to tell whether a batch is waiting. When the lines are thin and are kept for the bands, keepThin finds the vertical extent of points_ and then inserts all of points_ and runs_ onto the end of part_.lines and part_.runs. After that it records a Pending::Thin entry over the new ranges. That insert is the waste: the points are written twice.

My plan is to decide, when a batch starts, where its lines will live. I add startLines, called from drawLine when no batch is open. It picks part_.lines and part_.runs when the target is an image, cores_ > 1 and the pen is not wider than 1. Otherwise it picks points_ and runs_. It also records the starting sizes lineFrom_ and runFrom_. drawLine then writes through those pointers, and keepThin only scans the new range for top and bottom and pushes the pending entry with those start indices. I could instead have kept points_ and swapped or moved it into the part, but the part already holds earlier batches, so appending in place is the simpler choice.

Since runs_ may now stay empty while a batch is open, flushLines can no longer rely on it. A batch_ flag marks an open batch, and flushLines clears it. The polyline-join check must look only at runs of the current batch, meaning runs.size() > runFrom_. Otherwise a segment could join onto a polyline from an earlier batch that is already pending, possibly in a different color. The first drawLine of a batch always pushes a point, so lines[lineFrom_] exists when keepThin reads it. keepThin also has an earlier path that passes points_ and runs_ to thinLines. I need to check that this path can't run for a batch whose lines went straight into the part, because there points_ would be empty or stale. Whatever clears points_ and runs_ after a flush probably needs a look too.

A test should compare pixels from multi-core thin-line drawing against single-core drawing and against wide pens. It should check that consecutive batches in different colors never merge their polylines. It should also check that a flush with no lines drawn does nothing, and that each pending entry's line and run ranges cover exactly its own batch.